The main window's tests only exercise worker coordination with stub cycles. Nothing checks what the real sales synchronization does against an actual central database and point-of-sale database. Two behaviours need to be pinned down. First, when the sales switch is off, a release must leave both databases untouched, and the pending queue must be carried over on the next release once the switch is back on. Second, choosing Sair during a long sales cycle must stop it at a row boundary within five seconds, without losing or duplicating any row.

The existing TFrmPrincipalTest fixture drives the window with injected dependencies. The tests so far, such as the one checking that a signal or Sair while a worker waits for the main thread does not hang, exercise coordination but not what a real cycle does to data. I want a fixture that wires t.dependencias.cicloCadastro and cicloVenda to the real FAtualizacoesCadastro and FAtualizacoesVenda on TBancoDados. It brings up a central database and a caixa "001", and lets the window's own "Atualizar Bancos" button bring the schemas up to date, so the environment matches production. After clicking btnAtualizar I reopen both databases. The update probably changes metadata, and stale connections in the test helpers would give misleading counts.

FormCreate starts a release timer, and I don't want it firing on its own while the test calls PLiberaAtualizacao. So I stop FTimerLiberacao and release the sales worker explicitly. I measure with two counts: rows in SANGRIA on the server, and rows in INTEGECF on the caixa. The second should be the integration queue that an insert into SANGRIA on the caixa fills, probably through a trigger. That is why the first test asserts the queue holds 1 before going further.

The switch case needs care about what "touches no database" means. With ckAtualizaVenda unchecked, a release should still run the worker, because the log line "Sincronize da trehad" is counted once and FEmExecucao is true. But the worker must not send the sangria or drain the queue. I wait a further 300ms via PProcessaPor so that a late write would show up. I also check that the hint stays lit via fbHintLigado, since the pending state has to remain visible to the operator. Then I re-check the box, release again, and expect the server to reach 1, the queue to empty, and the log line count to be 2. That proves the skipped cycle left the work for the next one rather than discarding it.

For the interruption case I load 3000 sangrias in one EXECUTE BLOCK, which is much faster than 3000 round trips. A QTimer single shot at 1500ms records the request time and triggers Sair1. The worker is busy in the middle of the loop at that point. I wait up to 60s for t.encerrou, a generous ceiling for slow machines. The real assertion is that shutdown happened less than 5s after the request.

Data integrity is the core check. The applied count must be above 0, which shows the cycle actually started, and below 3000, which shows it was really interrupted rather than finishing first. Applied plus pending must equal exactly 3000. A row removed from the queue without being committed on the server, or committed but not dequeued, breaks that sum. "Fim vendas Trhead" logged exactly once confirms the worker reached its normal end path instead of being killed. The 1500ms delay is a judgment call. If a machine finishes 3000 rows sooner, the "< 3000" assertion will flag it, which is better than passing silently.

Alternatives I rejected include checking these behaviours with the stub cycles. That would only prove the flag is read, not that the SQL path respects it or stops at row boundaries. The stop has to be observed against real transactions. The typos in the log strings stay as they are, because the tests match the existing messages.